Today the UNIMARC import services run for any signed-in user. Only the screens' buttons hold back users who lack the right, so any other caller goes around them. Importing a file, or integrating its duplicates, should refuse a user without the catalogue import right. Importing into the union catalogue for a partner library should refuse anyone who is not an administrator. The refusal should come back as the result's error, so the service and its screen always agree.

At present importFile and integrateDuplicates go straight to work. importFile enters a SilentScope and opens a RecordSplitter on the path. integrateDuplicates opens the QFile. Neither checks who the session's user is. I'm putting the same guard at the top of each service that the circulation, acquisitions and reference services are getting, built on rightRefusal and administratorRefusal from base/rights.h. The library decides which rule applies. Library 0 is our own catalogue and needs Right::CatImport. Any other library means a partner's records in the union catalogue, which is the administrator's job (role 1). I'll put this rule in one small helper in the anonymous namespace so both entry points share it.

integrateDuplicates has no library in view, so I call the helper with 0. That assumes duplicates are only integrated into our own catalogue; this is probably true, but I'll check it against its callers. The check runs before anything opens or the progress starts, and the refusal goes into counts.error with the counts otherwise empty. Tests should cover four cases. A user without CatImport importing for library 0 gets the refusal and nothing is written. A non-administrator importing for a partner library is refused even if he has CatImport. An administrator gets through. integrateDuplicates follows the CatImport rule.